Running air units over a weather series keeps every record's nodes and loads for every unit until the call returns, even when nobody asks for them. For a long or finely stepped series run through several units this takes a great deal of memory, although the command line only needs those per-record results when --unit-hourly is given. Callers should be able to ask for the yearly, monthly and peak figures alone, with memory bounded by a slice of the series rather than the whole of it. Those figures must stay bit-for-bit identical to a run that keeps its hours.

Today RunUnits resizes each run's hours to the full record count. It then hands all records times units pieces of work to ForChunks, one slot each. Only after every slot is filled does Summarise walk each run's hours in file order to build the year, month totals and peaks. Memory therefore grows with records multiplied by units, whatever the caller wants. I want a per-call option, on by default so existing callers and tests see no change. With it off, the run's hours stay empty and only a bounded working area is used.

The figures have to match the kept run exactly. That rules out the obvious shortcuts. Per-thread partial totals merged at the end would add doubles in a different order and change digits. Folding each hour into the totals inside the worker would need locking and would still lose file order. Peaks that compare values and record the index could also tie-break differently. So I'll process the series in blocks. Within a block the work stays parallel over every (unit, record) pair, each writing its own slot in a per-unit buffer. After the block, Summarise adds that block's slots in order for each unit. Summarise has to take a pointer to the block's hours plus the starting record index and count. It must pass the global index start + k to the peaks, or the recorded peak positions would be wrong.

When hours are kept, the block is the whole series, and slots point straight into run.hours. It is the same single pass as now. When they aren't, a block of 16384 records per unit costs a few MB each. A small accessor picks between the run's hours and the buffer so the worker body stays one piece.

Edge cases: with zero records the outer loop never runs. The block size is clamped to at least 1 when keeping hours so the loop step isn't zero. The buffers are sized to the smaller of the block and the record count, and the last block can be shorter, so count is the smaller of the block and the remaining records. Units that failed preparation get no slot written, and Summarise is skipped for runs that hold an error, as before. Progress keeps the same total of records times units, and the shared done counter accumulates across blocks, so reports still climb monotonically to the total. Starting ForChunks once per block adds some thread start-up overhead. At this block size that seems acceptable.

Elsewhere, RunOptions needs the flag and a note on UnitRun::hours that it is empty unless kept. The command-line RunUnits wrapper should take a keepHours argument and pass whether --unit-hourly was given. While there, it can return early when there are no units rather than computing states for nothing. The hourly writer probably only runs when hours were kept, but I should confirm it never sees an empty hours vector.

The test should use more records than one block, for example a finer version of the Chicago data at four steps an hour. It should use two units, one with recovery, and two threads. It should check that the lean run's hours are empty, and that year and every month match the kept run by SameBits. Each peak's value and record index must match too, which catches a wrong start offset.